When a package download is stopped or interrupted partway, every chunk that was in flight loses what it had already received. The next run starts those chunks from their first byte. Large chunks on slow or unreliable connections are fetched again and again. Stopping a download should keep what each transfer has received, and the next run should continue each chunk from where it ended.

Today startDownload asks the pool to download each chunk URL from the start, and nothing records what an unfinished transfer held. There is also no way to end a running download cleanly: transfers keep reporting until they succeed or fail. I want the downloader to offer a way to stop that aborts each chunk in m_hChunksInProgress through the pool, collects the bytes it received, and keeps them. The stop also clears the in-progress map so that retries already waiting find nothing to fetch, and it stops the progress timer so nothing more is reported. On the next startDownload, a sweep of the kept chunks' folder against the current chunk records gives a kept size for each chunk. Chunks that are no longer fetched lose their kept bytes. Each remaining download starts from the kept offset.

The bytes kept count as downloaded, but they are seeded into the previous total so they do not count towards the rate. The pool also has to tell me when a transfer restarts from scratch, which is when the kept bytes must be dropped, and when partial data arrives after a failure, which is added to what is kept. Those two cases need new slots. Only chunks that pass canKeep may resume. Tests should check that a document naming a path inside the kept folder is refused, and that uninstall removes that folder with the package.